When the application quits while the first HTTP request is still opening the client module, the quit does not wait for it. That request can then go on to send through the module while the process's static objects are being destroyed. Today a quit only refuses requests if the client has not been made yet; it does nothing about a request that is already making it. A quit should be safe at any moment. Requests still running, including one that is making the client, should be stopped and briefly waited for. No request should start or send anything after the quit.

Right now the client keeps a shared atomic `m_quitting`, which the `aboutToQuit` handler sets, and an atomic `m_made`. `perform` refuses a request only when `*m_quitting && !m_made`. That check happens once, on entry. A request that passed it and is inside `std::call_once` opening the module is never seen by the quit. The handler sets the flag and returns at once, so the quit goes on while the module is still being opened. Once the client exists, the request is sent anyway. Nothing counts the requests in flight, so nothing can wait for them.

I want the quit handler to block until the in-flight requests are gone. Two flags cannot do that. I will replace them with a small shared state that holds a mutex, a condition variable, a running count and a `std::stop_source`. A request registers on entry and is refused if the quit has already been requested. It unregisters on every exit through an RAII guard. On quit, the handler requests the stop and waits on the condition variable until the count reaches zero. The wait is capped at a couple of seconds, so a module open that hangs cannot freeze the quit forever. After the client is made, `perform` has to check the quit stop, and probably merge it with the caller's token, so that a request which was making the client returns a "quitting" transport failure without sending. The shared state is held by `shared_ptr` and captured by the handler, which keeps it independent of the client's lifetime.

To test this without a real module, the way the client is made has to be pluggable. I will add a constructor that takes a factory returning `rt::Result<std::unique_ptr<HttpClient>>`. The existing constructor will delegate to it with the module-opening code, and its "made none" error message stays the same.

The test should block the factory, start a request on a worker thread, and quit. A second `aboutToQuit` slot, connected after the client's own, should see that the client was already made by the time the quit continued. Another thread releases the factory after a short delay. After that, the fake client must have received zero requests, and the outcome must be a transport failure whose description mentions quitting. A request made after the quit must also fail without reaching the fake.